Hosts and the zelo program have no way to ask the library which file formats it knows. Today they must hard-code names, extensions and whether each format can be read or written, and those lists drift from the library's own tables. What I want is a single export, ZeloGetFormats, that returns every registered format by id. Each entry gives a short lower-case name, a one-line description, the extensions that select it for reading and for writing (the extension a new file gets listed first), and its read and write capability bits. Formats that the format tables gain later should then show up with no change to the hosts.

Each QffFormat record holds its read and write rows, and the rows carry an id, caps, an extension list and short and long names. FFFormat finds a record by id, and FFGetID picks a format from a file name for each table. Nothing gathers this into a list. A listing can't simply print every row's exts, because an entry only counts if FFGetID really resolves it to that id. An earlier row may claim the same extension, and an entry with capitals never matches since names are compared in lower case. So I'll check each candidate through FFGetID on a made-up name like "x" plus the extension, and skip duplicates. Caps come from the first read row and the first write row with the id, with 0 meaning the format isn't read or isn't written.

I'll give the record optional name, summary and newFileExt fields. When they're null, the name falls back to the row's short name in lower case, the summary to the row's long name, and the write extensions start with the first of the write row. I'll return listings sorted by id, one per id found in either table. The export copies these into fixed fields, and long extension lists are cut at a blank so that only whole entries are kept. A test should register a toy format with no listing words of its own and check that it is last, with name "toy", description "Toy picture", read extension ".toy", no write extensions and writeCaps 0.